When a port listing is cut short by its time limit, the next scan should pick up from where the last one stopped rather than asking the same first index again. Without that, a very small listing limit means later sinks, such as amp 2, are never found. The test should show that scans progress.

The test ListingsCutByTheirTimeLimitKeepTheCards sets bridge->discovery.listLimit to 1 ps, runs five scans, and checks that both the port and status listing time-limit messages appear at least five times and that "Scan Mis" never appears. That shows the listing gets cut and the known cards stay, but nothing shows whether a cut listing makes progress. If each scan restarts at the first index and is cut right away, the same entry gets queried every time and later sinks never appear. The discovery code probably needs to remember the index it reached and resume from it on the next scan.

To pin this down in the test, I record the count of "Vellora Find Sink Out: amp 2 " before the loop and require it to grow by at least 2 over the five scans. I compare against that saved count, not the absolute total, because the earlier scan may already have logged that line. I use a lower bound rather than an exact count, since how many indexes fit under the limit probably depends on timing. The existing time-limit and "Scan Mis" checks stay as they are.